The simulated drive always honours the controlword halt bit. That makes it impossible to test how the master copes with firmware that ignores halt and keeps moving. I want tests to be able to switch the sim into a mode where halt has no effect and the axis goes on travelling to its target.

Today SimDrive::SetPointLocked checks the halt bit first. If kCwHalt is set in the controlword, it clears moving_, sets kSwTargetReached and returns, so no set-point starts. This models a compliant drive and gives no way to reproduce one that ignores halt. I'll add a per-drive boolean toggled from the test through a public setter, and gate the halt branch on it. When the knob is on, the halt bit falls through to the normal set-point handling, and the axis keeps moving toward moveTarget_ as before. The setter will be called from the test thread while the drive's own code reads the value, so I'll make the member std::atomic<bool> rather than take the status lock just for this.

I'm choosing a runtime flag over a subclass or an extra constructor argument. That keeps existing SimDrive construction untouched, and the flag defaults to false so current behaviour is preserved. A test should pin down two things. With the knob on, a move started with halt set still advances the actual position and does not report target reached early. With the knob off, halt still freezes the axis at once. It is also worth checking whether other paths, such as the periodic motion tick, look at the halt bit independently. Those would probably need the same gate.